The soak tool carries private copies of engine logic: its own position snapshot with equality, save and restore helpers, a legality check for positions, and a hand-written list of globals to clear at the start of each game. The server, the unit-test helpers and the search bench keep their own near-identical copies, which already differ in what they reset. When engine state changes, each copy has to be found and fixed separately. The soak should rely on the engine's single definition of a position, its legality rules and a new-game reset, so every tool checks and restores the same state.

Right now the soak defines a local Position struct holding the board cells, the side to move and the continuation square, compared with memcmp on the cells plus the two scalars. current() copies the globals into it and putBack() writes them back. illegalPosition() walks the whole board array, including file 0 and rank 0, and rejects pieces outside the playing area, unknown piece codes, pieces on light squares, men left unpromoted on the far rank, more than twelve pieces a side, a side to move other than 1 or 2, and a continuation square that is off the board, lacks a piece of the side to move, or sits on a piece with no capture (through pieceHasCapture, the only reason movegen is included). Each game starts with setupInitialPosition and then clears continuationSquare, historyCount, computerActive, rootListFilled, the typed move and the candidates by hand.

The trouble is not that any of this is wrong, but that the same knowledge lives in several places. The test helpers have a Snapshot with the same memcmp equality and their own reset, which also clears rootMoveIndex, the reach maps and plyRecords, so that list is already longer than the soak's. The server has a resetGameRecords, and the bench sets a few of those globals in timeSearch and findSlowest. Any new piece of game state means finding every copy, and a missed one gives a soak that "restores" a position while leaving stale state behind.

So I want the engine to own these ideas: a Position type with equality, functions to capture and restore it, a fault check returning a reason or null, and a single reset for a new game. The engine is the right home rather than a shared header under the tests, because the soak, the bench and the server are not test binaries, and the reference literal search is moving under the engine for the same reason. In the soak that means using currentPosition, restorePosition, positionFault and resetGame, and including the rules header instead of movegen.

Ordering needs care. The soak picks a random side to move after the reset, so resetGame must leave the initial position in place and must not be called again afterwards; sideToMove is set right after it, as now. I also have to check that resetGame clears the continuation square and everything my hand-written list cleared, since the soak stops doing that itself. The fault messages are echoed by fail(), so the shared check should report the same kinds of problems, probably with the same wording; whether it still scans the border rows and files needs a look when I write it.

The other users move over at the same time: the test helpers take describe from the shared text form and reset through resetGame plus restorePosition of an empty position; the server parses cells and squares through shared helpers and resets the same way; the bench builds a Position, resets and restores it, and still allows its known light-square king so its figures stay comparable. The soak's take-back comparison against before[historyCount] and the record-restore check keep their logic, only written with the shared calls.

For testing, the soak itself is the main check: it should still run clean and still catch a history record or a take-back that fails to restore. Beyond that, unit tests should pin down the fault check on each bad case listed above and accept the initial position, pin Position equality over cells, side and continuation, and confirm that resetGame followed by a capture matches the initial position with no continuation square.